Fetching an https:// source through a proxy that requires authentication fails today. The tunnel request sent to the proxy carries no credentials, so such a proxy refuses it and the fetch ends. Users should be able to put credentials in the proxy host setting as user:pass@host. Those credentials should then go to the proxy with the tunnel request, and never travel on through the tunnel to the origin server.

Right now `OpenSecureChannel` takes a bare host, port and `throughProxy` flag. `OpenTunnel` sends only a CONNECT line and a Host line built from `HostField(host, port, 0)`, so there is nowhere for proxy credentials to go. The route parsing is changing to split the agent's HOST at its last '@' into the proxy host and `proxyCredentials`, and to expose `ProxyAuthorizationLine`. The simplest fit is for the secure-channel code to take the whole `RequestRoute`. Passing one more string alongside host, port and flag would only widen a parameter list that already duplicates the route's fields.

`OpenTunnel` will build the authority from `route.originHost` and `route.originPort` and add the Proxy-Authorization line, if any, before the blank line. `OpenSecureChannel` will check `route.proxied`, and the TLS start and its error message will use `route.originHost`. When there are no credentials the line is empty, so the CONNECT request stays as it is. The plain request sender must leave the proxy line out when `route.secure`, so the credentials reach only the proxy and never go through the tunnel. The callers of `OpenSecureChannel`, probably in the HTTP fetch code, need a look so they pass the route. The proxy test should set HOST to u:p@127.0.0.1 and pin down the exact CONNECT text with the Basic header.